In the history window's compare tab, the compared-pools list takes too large a share of the page compared with the lists below it. Also, the move, get-page and sync-read lists keep narrow, truncated columns after a comparison refreshes. The pools list should not crowd out the lower lists, and every list should fit its contents so the figures can be read.

BuildCompareTab adds comparedPools_ to the vertical layout with a stretch factor of 2. It then adds a lower horizontal layout holding the other lists. Because of that factor, the pools table takes more of the page than it needs, and the move and change lists are squeezed. I plan to drop the factor to 1 and leave the lower layout's own setup alone. I would rather not add splitters or fixed heights, since one stretch number is enough here.

RefreshComparison fills moveModel_, getPageModel_ and syncReadModel_, but it only calls resizeColumnsToContents on comparedPools_. The other three views keep whatever widths they had before, so new captions and values get clipped. I will resize all four views in one loop over comparedPools_, moves_, getPageChanges_ and syncReadChanges_. This only works if those members are already built by the time RefreshComparison runs, which is probably true because the compare tab is built first, but I still need to check. A test could refresh a comparison and then check that each view's column widths match what resizeColumnsToContents gives.